The controls (film-strip knob, colour knob, image button) each downcast a raw `juce::AudioProcessorParameter*` to the product's float parameter type and then build their own lock/unlock context menu. That ties every control to one parameter class and one menu, and tests need a whole processor just to exercise a knob. Controls should work against a lighter parameter view instead, with the editor deciding which menu, if any, a control gets.

Right now each control's constructor takes a `juce::AudioProcessorParameter*`, `dynamic_cast`s it to `BV_FloatParameterBase*`, and asserts that the cast worked. It then unconditionally makes a `BV_ControlContextualMenu` around that possibly-null pointer. Because the menu can be handed a null parameter, `buildMenu`, `show` and `handleMenuResult` all carry `parameter == nullptr` guards. The menu reads the name with `getName (255)`, and it reads and writes `locked` and `unlockAllRequest` on the float parameter directly.

I want the menu to hold a `BV_ParameterView&`. A reference makes the null case impossible, so the three guards can go. The name then comes from `getParameterName()`, while `locked` and `unlockAllRequest` stay atomics on the view. I'm moving the setup of name, mouse-click interception and accessibility out of this constructor, probably into a `BV_ControlMenu` base. The tests still expect the component to be called "contextMenu" and to be visible with empty bounds, so I need to check that the base really does this. A static `create` factory that matches the `BV_ControlMenu::Hook` signature lets the editor pass it straight through. Each control then calls `BV_ControlMenu::makeFor (parameter, makeMenu)`, and that helper decides what to build when the parameter or the hook is missing.

The controls switch to `textForValue` and `valueForText`. They also stop caching `parameterIndex`, so anything that still reads that field needs a look. The tests move to a `ParameterFixture`, pass `BV_ControlContextualMenu::create` as the hook, and reach the menu through a `dynamic_cast`. They should pin down that `getParameter()` returns the same view, that the menu lists the header and then lock and unlock items, and that lock toggles and unlock-all sets its request.